When the user saves and the file on disk was changed by another program since it was opened (for example an emulator still playing), the editor can only say yes or no to a question. It cannot offer to overwrite, reopen or cancel. It also gives no way to choose a kept earlier version of a save and put it back. The user needs both choices. A careless Enter or Escape must never overwrite another program's data.

The Prompts interface the window talks through has Report, AskYesNo and ChooseOpenFile. None of these offers more than two answers or a list of versions. I could chain two yes/no questions, but that is clumsy and makes the safe path hard to reason about. So I'm adding a general Ask that takes a list of button labels and a default index and returns the index chosen. Enter, Escape and the close box all give the default. A second method, ChooseVersion, takes the file name and a vector of KeptVersion and returns an optional index, with nothing meaning cancel. For that the header pulls in version_store.h, vector and cstddef.

DialogPrompts has to implement both. Ask builds a QMessageBox with ActionRole buttons and sets the default as both the default and the escape button. If no known button was clicked, it falls back to the default. ChooseVersion probably wraps the restore dialog. The scripted test prompts need matching overrides that record each call. Tests should pin the caption, the three buttons with cancel as the default, the regions named in the text, and that every answer except overwrite leaves the other program's bytes untouched.